The benchmarks that check the example tasks, and the task with a hundred pieces, ignore whether loading the task succeeded. This means an example that fails to load still produces a timing, and that number quietly measures nothing. The examples name their pictures relative to their own folder, which is where the game runs them. The benchmarks should run them the same way and report a load failure instead of timing it.

Right now KontrolaUlohySeStoDilky and KontrolaPrikladu each have their own copy of the same loop. The loop makes a RozborUlohy, calls nacti on a path, and keeps nalezy alive with DoNotOptimize. The return value of nacti is thrown away. KontrolaPrikladu builds an absolute path under ZDROJE "/ulohy/". The examples refer to their pictures relative to their folder, though, and the game works from that folder. From anywhere else the pictures probably don't resolve, and the loading likely fails or takes a different route. The timings would then be misleading with nothing to flag it.

I'll pull the loop out into one helper that both benchmarks use. If nacti returns false, it calls SkipWithError with a short message and leaves the loop, so the failure shows up in the benchmark output rather than as a fast number. For the examples I won't join paths. Instead I'll switch the current directory to ZDROJE "/ulohy" with QDir::setCurrent, pass only the bare file name, and restore the previous directory afterwards so later benchmarks don't inherit it. That matches how the game itself runs the tasks. The hundred-piece task is written to a temporary directory and keeps its absolute path. The thing to confirm is that every registered example now loads and none reports the skip error.